An instant a tiny fraction of a second before midnight is printed as 00:00:00 of the next day, but with the weekday of the day before. For example, just before midnight of 21 June 2026 the text reads Saturday with the date 21 June, which is a Sunday. The weekday and the date must always describe the same printed day, in every language. An instant a full second before midnight must still show Saturday, 20 June.

Today FormatDateTimeText takes the day, month, year and hours from splitJulianDay, which rounds the fractional day and may carry an instant just below midnight onto the next date. The weekday comes from a separate calculation: floor(j - 0.5) plus 2, reduced modulo 7, on the working Julian day j. That j can still sit a rounding step before midnight even though the split has already printed the following date. So for instants within that rounding window the text shows "Saturday" beside "June, 21 2026  00 : 00 : 00". The cause is two calculations on two slightly different values.

I'd rather not nudge j again or try to match its rounding to the split's, because any second rounding rule can drift from the first. Instead the weekday should come from the split itself. splitJulianDay already has z, the whole Julian day of the printed date, so I'll store it in CalendarSplit as julianDayNumber. The weekday is then (julianDayNumber + 1) mod 7, since Julian day number 0 was a Monday. This gives Sunday as 0, the same numbering as before, because floor(j - 0.5) + 2 equals z + 1 when z is the rounded day. I keep the double fmod so negative days still land in 0..6, and I keep the existing range check. The test should check instants 1e-5, 5e-5 and 9e-5 seconds before midnight of 21 June 2026 in English and French. Each must show Sunday, 21 June at 00:00:00. One second before midnight must still show Saturday, June 20.